The "groups" measure links agents closer than the sight radius in a circle (a sphere with stereo) that wraps with the space. The flocking rules do not see that way. An agent sees others inside a cube: strictly closer than the sight radius on X, Y and Z, straight across, even without stereo. So "groups" does not say who actually responds to whom.

I want measures of sight as the rules apply it: sight groups, the largest sight group's share, mean neighbours in sight, and local alignment. I also want the grouping distance to be settable apart from the sight radius, without changing the sight measures.

Today `Measurer::Measure` takes `w.SightRadius` as the linking radius for groups and links agents in a Euclidean circle, or a sphere with stereo, along the shortest way round on wrapping axes. The steering rules use `GatherNeighbors` instead. It counts another agent as a neighbour when the absolute difference is strictly less than the sight radius on X, Y and Z alike, with no wrap, and it sums those neighbours' DX and DY. The two notions disagree in three ways. A pair across a torus edge is one group but out of sight. A pair stacked 60 apart in depth groups without stereo but is never seen. A pair 49 apart on both axes is in sight but about 69 apart, so it is not grouped.

I could redefine "groups" as the cube, but that would silently change what an existing column means. Instead I am keeping it and letting its distance be set through `SetGroupDistance`, where zero or less falls back to the sight radius. The sight view goes into four new columns: sight groups, largest sight group share, mean neighbours, and local alignment. Each needs an entry in `kMeasureInfo` with a written meaning and a case in `MeasureValue`. Each of the four is an aggregate over which agents see which. The measurer drops agents whose position or velocity is not finite, so it also has to remember each measured agent's table index.

For the test, the reference should come from the rules themselves rather than from my own reading of them. It calls `GatherNeighbors(w, i)` for each agent and checks that `NeighborCount` matches a brute-force cube search. Alignment is built from `SumDX` and `SumDY`, with the neighbours' DZ added when `Stereo3D` is on. Components come from a plain stack search over those sight links. If the rules change their neighbourhood, the test follows them.

Some edge cases need definitions. An agent that sees nobody, or has zero speed, or whose neighbours' velocities sum to zero, is left out of alignment. If every agent is left out, alignment is NaN, and the test expects NaN from the measurer in that case. With no agents counted at all, the mean neighbours and local alignment are NaN, as the nearest-distance measures already are. Z matters to sight even without stereo, so the scattered cases spread Z from 0 to 300 by hand.

The agreement test sweeps space modes 0 to 3, stereo on and off, and sight radii from 15 to 200. Half the cases are scattered by hand and half are stepped 40 or 60 times with `StepWorld`, over two seeds. It compares group count exactly, the largest share with `EXPECT_DOUBLE_EQ`, and the neighbour mean within 1e-12. Alignment gets a tolerance of 1e-9 because the summation order differs.

A second, hand-built test pins the geometry with six agents in a 900 by 600 torus with sight 50. It expects four groups but five sight groups. The mean neighbour count should be 2/6, and alignment should be 0 because the one seeing pair moves at right angles. Setting the group distance to 70 should merge the diagonal pair into three groups while sight groups stay at five. Setting it back to 0 should restore four groups, which shows that the fallback to the sight radius works.